The Trash-emptying tests no longer describe what a real scan hands the cleaner. Their measured Delete carries neither when each folder was read nor which folders' contents the scan measured. The removal race test also passes the Trash action unpinned, which the cleaner probably now turns away. The tests should build these actions the way a scan does, so they keep testing the races.

The `measured()` helper in this test reads the trash's `files` and `info` folders through `PinnedFolder::read` and pins each entry by its folder and entry identity. The cleaner now weighs a pinned removal against a reading, meaning the folders the scan measured and the time they were read. The helper supplies neither, so its Delete no longer looks like a scan. I will pass `files.readAt` and `info.readAt` with each entry, keeping the existing flag for the `.trashinfo` entries. I will also fill `erase.folders` from `MeasuredFolders::read` over the trash's `files` folder, since that is the tree whose contents the scan measured. Before reading, I wait past `PinnedFolder::fineNow()`. That way a write in the same clock tick as the read cannot count as measured.

In the race test, the `Trash` action is the only one not built through `pinned(...)`. It probably runs into the new refusal for entries the scan did not measure. I will wrap it like the others. The test should still show that whatever the attackers do, nothing beyond the shown tree goes.